Two test files each hand-roll the same fork-and-exec code to launch a program quietly. One starts rudidu in a test, the other launches it in its own process group with optional SIGHUP ignoring and a user switch. The copies already drift apart. One shared way to do this is wanted, so fixes land in one place.

Today this file's start() builds argv from RUDIDU_BIN plus the arguments and passes it through testsupport::emulated. It then forks, and the child points stdin, stdout and stderr at /dev/null, resets SIGINT, SIGTERM and SIGHUP to default, and calls execvp, falling back to _exit(127). Another test's start() does the same, plus setpgid, optional SIGHUP ignore and a setgroups/setgid/setuid drop that exits 126 on failure.

I'll move that body into testsupport as one function. Its options struct defaults to no own group, no HUP ignore and user 0, so this caller passes argv alone and keeps its current behaviour: no setpgid, no privilege change. The other caller passes own_group true and its own fields. The shared header needs sys/types.h for pid_t and uid_t, and the source needs grp.h for setgroups. What matters is that exit codes 126 and 127 and the default signal dispositions survive the move.